A setting that is longer than the settings reader's buffer is cut off without any notice, and the shortened text is then used as if it were the whole value. A long recipient list, for example, quietly loses addresses, and saving from the window can write the cut value back over the full one. The reader should tell when a value did not fit. A cut value must never be passed on as if it were complete. The message should name the section, key and file, the stored length and the limit, so the user can see what went wrong and fix the entry.

Right now GetIni calls ReadIniWithoutLogLine, which hands back whatever platform::ReadProfileString fits into IniBufferChars (2048) characters. An empty result is replaced by the default, and in debug mode the value is logged. Nothing in that path knows whether the buffer was filled and the rest dropped, because the profile functions cut silently. So the cause is simply that a plain string carries no sign of the cut. Every caller gets the shortened text with no way to notice.

I want the read to return platform::ProfileValue instead, which carries the text, the stored text, a cut flag and the stored length in UTF-16 units. ReadIniWithoutLogLine therefore switches to platform::ReadProfileValue, and a new GetIniValue does the work GetIni did. GetIni stays as a thin wrapper returning only the text, so its existing callers keep compiling. The settings layer can then throw CutSettingError where a whole value is required, while the form, which wants to warn per field, takes the value itself. That is better than having GetIni throw: some callers need to handle the cut rather than abort. When the text comes back empty and the default is used, I set both text and stored to the default, so the two do not disagree.

IniBufferChars leaves this file's anonymous namespace, because tests and other code probably need it; it has to be declared somewhere shared, probably next to IniValueLimit. CutValueText builds the German message. When storedUnits reaches platform::LongestWholeProfileValue the true length is unknown, so the message says "mehr als" that number rather than giving a false count. Tests should pin down the boundary at 2047 versus 2048 units, a cut inside a surrogate pair, a pair ending exactly at the limit, a value longer than even the larger buffer, and a missing key that yields the default and is not cut.